When a deployment without a default DNS server creates its excluded-routes state, it asks for the host's DNS servers by running get_dns on the loop thread. Where the back end's helpers may hang, that call can block the loop. The state should get the servers without blocking the loop and wait until they are known.

In excl_routes_create, a deployment without default DNS calls lp->api->get_dns_servers directly on the loop thread. Meanwhile firewall_set_watch_dns already asks for the servers on the worker pool, but it returns nothing, and the header exposes no way to read what the last query found. I want the helper-running case to reuse that machinery instead of adding a second query path. So firewall_set_watch_dns should return true when a query is under way after it runs, which covers both one already in flight and one just queued. It returns false when uv_queue_work fails. I also need firewall_set_known_host_dns to return the stored servers, or null before any query has found some.

The header needs both of these. Creation then has four cases. Without runs_helpers, it queries directly as today. With helpers and known servers, it uses those. With helpers and a query under way, it marks the state pending. If queuing fails, it falls back to the direct call. A pending state must report that its lookup is not ready. When the query completes, async_query_dns_done clears the pending mark on every deployment, whether or not servers came back. The first servers a pending state receives should not be logged as a change. The existing caller in loop_check_address_change discards the new result explicitly. A test should check that creation never calls get_dns while helpers run and that the lookup is not ready until the answer arrives.